Writing a pack to a binary file behaves differently from writing it as text when the file cannot be opened. The text writer releases the pack's buffer before returning 0, but the binary writer returns 0 and leaves the buffer as it was. Both writers should leave the object in the same state on every failure. Also, the buffer-growth logic and the write-and-close logic are each repeated with small differences, which is how the two writers drifted apart. Behaviour should be uniform, with no change to sizes, limits or return values.

Two things are copied in this class. Buffer growth lives in both `reserve` and `appendText`. Each computes a 64-bit needed length, throws `std::bad_alloc` past INT32_MAX, and on growth allocates 4 × needed plus slack, capped at INT32_MAX, copies `length_` bytes, and swaps the buffer in. The only difference is the slack: 16 in `reserve`, 20 in `appendText`. The file writers also repeat each other. `writeBinaryFile` and `writeTextFile` each fopen, fwrite the whole buffer, treat a failed fclose as incomplete, release the buffer, and return the size or 0. The copies have already drifted. When fopen fails, the text writer calls `releaseBuffer()` but the binary writer just returns 0.

I'll pull the growth into one private helper that takes `needed` and `slack`. `reserve` passes 16 and `appendText` passes 20, so the allocated sizes stay exactly as they are now. The overflow check stays first and the early return on `needed <= capacity_` keeps the no-growth path cheap. I'm keeping the slack as a parameter rather than settling on one value, because merging them would quietly change allocation sizes. I'll also pull the write into a helper that takes the path and an fopen mode. `writeBinaryFile` calls it with "wb" after `toBinary()`, and `writeTextFile` calls it with "w" once its own text preparation succeeds. The helper always releases the buffer, including when fopen fails. That settles the inconsistency on the text writer's behaviour, since the writers already release on every other exit.

One ordering point matters. Today the binary writer opens the file before calling `toBinary()`. Now `toBinary()` runs first, so the pack is encoded even when the open then fails. That is probably harmless because the buffer is released right afterwards, but it is extra work on the failure path, and it means an exception from encoding now reaches the caller before any file is created. I still need to check how `toBinary` and `releaseBuffer` interact to confirm nothing relies on the old order. The header needs declarations for both helpers, with comments on the growth rule and the return contract.

Tests should pin down a few things. A failed open returns 0 for both binary and text writes and leaves the buffer released. A successful write returns the byte count and produces identical file contents as before. Appending text past capacity still keeps the zero terminator and preserves the earlier contents. A request whose needed length passes INT32_MAX still throws `std::bad_alloc` from both `reserve` and `appendText`.